Every finished transfer builds a formatted summary line (name, outcome, status, error, duration, bytes), even though by default only failures are logged. With many small transfers, this string building is wasted work. The line should only be assembled when its category will actually print it.

Right now the end-of-transfer path computes the elapsed milliseconds, picks an outcome word, and builds a QString with several arg calls. Only then does it choose qCWarning for TransferFailed and qCInfo otherwise. The qC macros check the category themselves, but that check happens after the QString has already been formatted. So for done and cancelled transfers with info disabled, the formatting is thrown away. I'll ask lcTransfer up front. For a failure I check isWarningEnabled, otherwise isInfoEnabled, and return result unchanged if the line would be dropped.

I considered wrapping the whole block in a single isInfoEnabled check. That would be wrong, because it would hide failures whenever info is off but warnings are on. I also hoist the failed flag so the same condition decides both the early return and the choice of macro, and the two can't drift apart.

The ms computation stays ahead of the check, which is cheap. The return value must be identical on both paths. A test should have info disabled and warnings enabled, then confirm that failures still log, that done and cancelled transfers print nothing, and that result is passed through every time.